The headless monconsole run (--run with --port or --tcp) has no way to record the link traffic it exchanges with the device. When a scripted run goes wrong, from a shell script or over ssh, there is nothing to inspect afterwards. I want the headless run to accept a capture file on its command line and record the serial and TCP traffic of that run into it. If capturing stops mid-run, that should be reported on stderr. Separately, the executable should hand off to the batch mode entry point when the arguments call for batch operation.

Today RunHeadless passes everything after argv[0] straight to console::ParseRunArgs. It builds the assembly with the serial and TCP links, takes the ConsoleCore, and drives a HeadlessRun. The argument parser knows nothing about capturing, and nothing in this path records traffic. main() scans argv for --run and the no-display queries, and it has no route into batch mode.

I would rather not add capture knowledge to ParseRunArgs and RunOptions. That parser is probably shared with other run paths, and capture is an outer concern. So I copy arguments().mid(1) into a mutable QStringList and let a helper in the batch code pull out the capture argument and its file first, then give the remaining list to ParseRunArgs. Both failures go through the same "monconsole: " message and usage print. The usage text still lacks the capture option, which I should probably add.

Once the assembly exists, I start a links::Capture when a file was given. A failed Start prints the reason from `why` and exits with 2. That variable has to already exist in scope from the earlier setup; I still need to check that. I set the application name, attach both the serial link (via core.link->Serial()) and the TCP link, and route onStopped through err so that a mid-run stop surfaces on stderr. The capture object lives on the stack for the whole event loop, which keeps the lambdas and attachments valid. Without the argument, behaviour stays as before.

In main, a batch::WantsBatch check runs before the --run scan. A batch invocation must therefore never be mistaken for a headless run. Tests should cover four things: that the capture argument is stripped before ParseRunArgs sees it, that a missing file value gives an error, that an unwritable path returns 2, and that traffic from both links lands in the file.